The picture generator draws every panel picture only in English. The pictures that carry words should also be drawn in each other language the panel supports, each language in its own folder beside the English resources, so the panel can be shown translated. A word that does not fit its picture, in any language including English, should be reported by language and word, and nothing should be written for that language. Today a translated word that overflows would go unnoticed.

Today main loads the fonts, builds the full set with pictureSet(), writes it as GIF through writePictures, and then draws the mock-up and contact sheet from those same pictures before writing the icons. Every picture is English, and nothing checks whether a word actually fits the space it is drawn into. To add languages I want the drawing code to take a Lettering built from a panel_words::Language, and to produce only the worded pictures for the other languages. Those lettering types and the wordPictures function belong to other files and still need a look. English is the first entry of panel_words::languages and has an empty folder, so its files keep their current place.

I could have looped over every language inside writePictures. I would rather keep that function as it is and give it a different target directory. A separate writeLanguages skips the language with an empty folder, makes the folder with mkpath, and writes only the word pictures there. The mock-up and contact sheet stay English because they are built from the English set. Fit checking runs after drawing. A lettered helper reports each word from unfit(), naming "English" when the folder is empty, and only then returns false, so the user sees every overflowing word for a language and not just the first. Because && short-circuits, an English failure stops the whole run before anything is written. A failing later language stops the remaining languages, but the English GIFs already on disk stay there.

Tests should check three things. Each non-English folder must hold only the worded pictures. A language with a word that is too long must print a "does not fit" line naming that language and word, and no folder may be written for it. The English output must stay in the top resource folder.